Removing several addresses from a list today costs one save per address, because each removal writes the whole list to disk. When a user deletes many selected rows at once, that means many redundant writes. Removing a batch should write the list only once, or not at all when none of the addresses match, and it should report how many rows were actually deleted.

Today RemoveAddress trims the text, looks up the first matching row with FindRow on its stored form, deletes it from table_ and then calls Save. A caller removing N addresses therefore triggers up to N saves. AddAddresses already handles adds as one batch, so removal should behave the same way. My plan is to pull the lookup-and-delete out into a private DeleteMatch that returns whether a row went and does not save. RemoveAddress then becomes DeleteMatch followed by Save only on success, so single removals behave as before. A new RemoveAddresses loops over DeleteMatch, counts the hits and saves once if the count is above zero. I prefer this to a flag on RemoveAddress or a suppress-save mode on the list, because those would spread save state across calls. Also in the header, I declare the address-import entry points ImportWAB and ScanWABFile. I expose Admit publicly as AddressToStore so import code can normalise text the same way the list does.

Duplicates in the input each delete one matching row, since only the first match goes per call. A test should check the returned count and that no save happens on an all-miss batch. It should also check that duplicate entries remove as many rows as appear, not more than exist.